The differential properties of an S-box (differential uniformity, differential spectrum and differential branch number) and the in-place butterfly transform take longer than they need to on mid-sized inputs. Each worker's per-row counter table is larger than necessary, so for sizes around n = 14 it no longer fits in the fastest cache. The transform also makes one full pass over memory per stage. These functions should return exactly the same results as today for every n and m, including the largest supported sizes, while doing less memory traffic.

Today `DifferenceCounter` always keeps its dense counters as `std::uint32_t`. For each row a it counts every unordered pair of inputs once, so no counter can exceed 2^(n-1). Up to n = 16 that bound is at most 2^15 and fits in 16 bits. Using 32-bit words doubles the footprint for no benefit, and at n = 14 it pushes a counter table that could sit in L1 out of it. `count` clears and increments these counters on every row, so the extra size matters for speed.

I will make the counter width a template parameter, `Count`, on `DifferenceCounter`. `over_ddt_rows` will choose `std::uint16_t` when f.n <= 16 and `std::uint32_t` otherwise, and hand off to a templated worker that does what the function does now. I would rather make this choice once at the top than carry both widths inside one class with a runtime branch, because the compiler should see a fixed element type in the hot increment and max loops. Only the dense path changes width. The sparse path (used when m > n + 2) still sorts the 32-bit differences in `diffs_`. So `bytes` has to report `sizeof(Count)` per word on the dense branch and `sizeof(std::uint32_t)` on the sparse one, or `ensure_working_set` would get the wrong size. `row_max` has to reduce in `Count` and widen to `std::uint64_t` before it doubles, which it already does. The fill has to use `Count{0}`, not `0U`.

Because the counter is now a template, the lambdas in `differential_uniformity`, `differential_spectrum` and `differential_branch_number` can no longer name `DifferenceCounter&`. They will take `auto&` instead. The worker will take `per_row` by reference, so the wrapper can pass the same callable to either instantiation without copying it. Any other caller that names `DifferenceCounter` directly still needs a look.

The second cost is in `LaneTransform`. Each stage currently walks the whole buffer once, reading and writing every word, both inside the L1 blocks and on the scratch strips. I will fuse stages h and 2h into one radix-4 butterfly. That halves the loads and stores compared with two separate passes. When the number of stages is odd, one radix-2 pass finishes the job. I will also write both kernels over flat runs of w = h * L words instead of nested row and lane loops, and mark the pointers `__restrict`. The runs they point to never overlap, so this is correct, and it makes the inner loop easy to vectorise. One helper, `stages`, will cover both call sites: the low block stages and the grouped strip stages.

The main risks are in the edges. The radix-4 output order must match two sequential radix-2 stages. With a, b, c, d at offsets 0, w, 2w, 3w, the first stage gives a+b, a−b, c+d, c−d, and the second stage pairs p0 with p2 and p1 with p3, which is the order I use. An odd stage count must still run its last stage, at h = 2^(count−1). A count of zero or one must also work, for small n or a short final group. On the counting side, n = 16 is the boundary: the worst case there is 2^15, which fits in 16 bits, and n = 17 must switch to 32-bit counters. Unsigned wrap-around in the transform is the same as before.

Tests should compare all three differential functions, and the transform results, against trusted reference values. They should cover n = 16 and n = 17, and a row where one difference is hit by every pair, such as a linear map, to check the maximum count. They should cover m both at or below n + 2 and above it, so both counting paths run. They should also include sizes whose stage counts are odd and even, both below and above the L1 block size, so the radix-2 tail and the strip path are exercised.